The replay tool's source and the input-handling code are formatted inconsistently. Includes sit out of alphabetical order. Access specifiers start at the left margin. Some free functions and case labels are squeezed onto one line, while a short `if` is needlessly wrapped. This makes reviews noisy: every later edit risks picking up unrelated whitespace churn. These files should follow one consistent project formatting style, with no change at all in behaviour, so that later diffs show only real changes.

The replay file's behaviour is fine, but its layout follows no single rule. The `<filesystem>` and `<system_error>` includes sit ahead of `<ctime>` instead of in sorted order. `public:` and `private:` in `Run` start at column zero. The `Action::Release` and `Action::Close` cases keep their statement on the label line. `frameDone` and `soundPlayed` are one-line free functions. `audioRate` is spread over three lines, and the trace `if` in `afterFrame` is split across two lines although it fits on one. The input code has the same pattern: `down` and `edge` are one-line free functions. I want all of this normalised in one pass, probably by running the project's formatter over these files rather than by hand-editing each spot, so the result can be reproduced.

The rules I'm applying are these. Includes are sorted within their block. Access specifiers are indented by two spaces. Case bodies go on their own lines with `break` after them. Free functions always get a full body, but short member functions defined inside a class may stay on one line, which is why `audioRate` collapses while `frameDone`, `soundPlayed`, `down` and `edge` expand. Statements that fit the column limit are joined, so the trace `if` becomes a single line. I'm not touching any logic: the `traceFrames.contains` and `shotFrames` checks, the `kMaxTaps` bound, and the pause handling when `pauseLeft_` is zero all stay exactly as they are.

Since nothing semantic changes, the checks are simple. The project should build cleanly. A replay run should produce the same trace lines and screenshots as before. Running the formatter a second time over these files should change nothing. Other sources probably need the same pass eventually, and that still needs a look.